The Output pane is meant to use Lucida Console, or failing that some fixed-pitch face, so its columns line up. Today which font it ends up with depends on what the installed fonts say about themselves, and some monospaced fonts do not report themselves as fixed-pitch. On those machines the pane can switch to the wrong font, and the appearance test fails. The font request should stay the same on every machine.

Right now outputFont() builds an 8-point Lucida Console font with the TypeWriter style hint and fixed pitch set. It then asks QFontInfo whether the resolved face is fixed-pitch. If not, it returns QFontDatabase::systemFont(FixedFont) set to 8 points. The trouble is that QFontInfo reports what the local font files claim, and some monospaced faces do not claim it. So the result varies by machine, and the test's QFontInfo check fails in the same way. There is a second problem: on a desktop that names no fixed font, systemFont(FixedFont) can just be the ordinary interface font, so the fallback may not be fixed-pitch at all.

I would stop checking the resolved face and express the fallback as a family list instead. Lucida Console comes first. The system fixed font comes next, but only when it looks like a real fixed font, meaning its style hint is TypeWriter or Monospace, or fixedPitch() is true. "monospace" comes last. I would keep family() set to the first entry, keep the style hint and fixed pitch, and set the size to 8. The appearance test should check the request, not the resolved face: point size 8, family and first family "Lucida Console", last family "monospace", TypeWriter hint, and fixedPitch true. The QFontInfo include is no longer needed.